The tests for the two checks that run outside the polls, the one that asks at once and the one that asks only once the period has passed, are near copies of each other. They also run under different conditions: one uses an hour-long period and the other a short one. That makes the contrast between the two checks hard to read and lets the copies drift apart. I want both checks driven through one script, with the same interrupt, the same period and the same sleeps. Their difference should then show only in the expected number of asks.

Today ACheckNowDoesNotWaitForThePeriod builds an Interrupt whose callback counts calls and returns a flag, with a period of 1h. It checks that check_interrupt_now asks on the first call, throws Interrupted once the flag is set, and then throws again without asking. ACheckIfDueWaitsForThePeriodWhateverTheWork does the same with check_interrupt_if_due and a 50ms period, sleeping 60ms before the calls that should ask. Both start by calling the check with no interrupt installed. The bodies match almost line for line. The only real difference is whether a check waits for the period, and the different periods hide that.

I want to fold them into one test that loops over two cases. Each case has a name, a pointer to the check function and a flag saying whether it waits. I'll use SCOPED_TRACE with the name so a failure says which check broke. The Interrupt and the InterruptScope live inside the loop body, so each case gets a fresh counter. The scope also ends before the next case starts, which keeps that case's opening call under no interrupt meaningful. Gtest's parameterized tests could do this too, but that is more machinery than two rows need, and a plain loop keeps the script readable in one place.

With a shared 50ms period, the expected counts follow from the script. The first call asks for "now" and not for "if due". After a 60ms sleep, two calls make three asks for "now" and one for "if due", because the second "if due" call falls inside the new period. For "if due", I sleep again only after setting the flag; "now" needs no sleep to ask. The throwing call brings "now" to four and "if due" to two. The final throw must leave both counts unchanged. This also pins something the old 1h test did not: "now" keeps asking on every call even after a period has elapsed, rather than merely ignoring the period.

Taking the address of check_interrupt_now and check_interrupt_if_due as void(*)() only works if each has an overload that returns void and has no parameters or defaults. That still needs a look, though every existing call here passes nothing. The timing margin is unchanged, a 60ms sleep against a 50ms period, so the "if due" case is no less robust than before. The other tests, such as AScopeOfTheInstalledInterruptKeepsTheCheckPace, stay as they are.

Nothing outside this test file should need to change; the check functions and their behaviour stay the same. The merged test should pin three things. Neither check does anything with no interrupt installed. The immediate check asks on every call, while the due check asks only after the period. Once stopped, both throw without calling the callback again.